The quadratic page's handler class still gets its controls from the whole window by their cryptic form names (x1gen, x2gen). It should take its own page and hold the two result labels under readable names. The other page handlers are getting the same treatment, and this keeps the code base consistent and easier to read.

Today QuadraticHandlers takes a QWidget called window and keeps m_e, m_f and m_z for the input boxes plus m_x1gen and m_x2gen for the two answer labels. The names mirror the form's control names, which mean nothing to a reader. The sibling handlers (LinearSystemHandlers, VerbSearchHandlers, ScheduleHandlers) now take a page and give their result labels descriptive names. So I rename the constructor parameter to page and rename the labels to m_x1Result and m_x2Result, each with a comment naming the control it stands for. I keep e, f and z as they are, because those are the names the equation itself uses, just as linear keeps a through n. The slot names stay unchanged.

The .cpp file has to follow. It should look controls up under page, probably through the page's name constants as the other handlers do, and use the new member names everywhere. Behaviour must not change, so existing tests of solving and clearing should still pass.